The bookmarks pane only displays the case's bookmarks, and users can do nothing with them. Clicking a bookmark should open the item it points to, or say plainly that there is no related item. Right-clicking should offer to remove the selected bookmark from the case, and other parts of the workspace should learn which item lost it. Clicking a column header should sort that column ascending, ignoring case, and the order should survive a refresh. Removal should be unavailable when the case is read-only. A failure in any of these should be reported and leave the list as it was, never half-filled.

Right now the pane builds a QTreeWidget in its constructor. Initialise turns redraw off, clears the list, stores the database, and then sets up a guard that turns redraw back on. It then walks the joined Bookmarks/Issue recordset and appends rows directly to the tree. FindBookmark matches a name case-insensitively. Nothing reacts to clicks, there is no context menu, headers do nothing, and there is no error handling. Two problems in Initialise are worth fixing while I am here. The clear runs before the guard exists, so a throw there leaves redraw off. And an exception partway through the recordset leaves a partial list behind.

My plan for Initialise is to move the guard ahead of the clear and collect new rows in a vector inside a try block. If the read throws, I delete the collected rows and rethrow. Only after the read succeeds do I add the rows to the tree. Row text goes through screentext::shown, as the other panes probably do, and the "\r\n" to blank replacement stays. For sorting I use a small QTreeWidgetItem subclass whose operator< compares the sort column's text case-insensitively, because names are compared that way elsewhere in the case. I also remember the last sorted column in m_sortColumn and re-sort after every refill.

For interaction, itemClicked goes to ViewSelectedBookmark. It strips the leading "C" from the tag, shows "No Related Item!" when nothing is left, and otherwise initialises a CIssue and emits ViewBookMark. The context menu holds one "&Remove Bookmark" action. It opens on customContextMenuRequested, and only when the list has rows. The remove handler checks that there is a current item, that it is selected, and that the action is enabled. It then deletes and commits the CBookmark and deletes the row only after the commit succeeds, so a failed delete leaves the list intact. Finally it emits BookMarkRemoved with the item id.

setReadOnly only enables or disables that action, and the handler checks the enabled state again so the action cannot slip through another way. An event filter on the viewport emits listClicked on a left-button release, for the host's use.

Every handler runs through one wrapper around report::guarded, keyed by the pane name plus the procedure, so failures are reported in one consistent form. I considered the toggling ascending/descending sort that QHeaderView offers by default. I chose to sort ascending on every click, so a second click on the same header does nothing surprising. RemoveBookMark(sKey) lets the host drop every row tagged with a deleted item. It walks from the end so that taking rows does not shift the indexes still to be visited. FindBookmark now ignores empty text. resizeEvent refits the last column, guarded against re-entry, and swallows failures so that a pane too narrow for its columns simply keeps its widths.

Tests should pin down several things. The listing should contain only bookmarks whose item exists, in query order, with line breaks shown as blanks. A header click should sort ascending case-insensitively, stay ascending on a second click, and hold after Initialise runs again. The second column should sort too. Remove should delete exactly the selected bookmark and emit its item's id. Read-only mode should block removal, and a row with no item should give the message instead of a view. The shared test fixture's blank-template setup probably needs a look so these tests can create cases.